The CLI tests write their scratch files under fixed names in the shared test temporary folder. Since ctest runs this suite's tests as parallel processes, they can overwrite each other's input and output files and fail at random. Each test process needs its own files so parallel runs stay reliable.

Right now the tests build scratch paths as testing::TempDir() plus a constant name. The batch tests use "mixed_joints.csv" and "two_joints.csv". RunBinary uses boltlen_in.txt, boltlen_out.txt and boltlen_err.txt for redirecting the executable's streams. Under ctest every test is its own process, so two tests running at once can write the same file and read back each other's output. I want one shared helper in the test support code that turns a short name into a path no other test process uses. I'll build it from the process id plus the current test's suite and test name when gtest reports one. If there is no current test, it falls back to the pid alone.

Putting the helper in the support file means the batch tests and RunBinary all derive paths the same way. That is simpler than making each caller invent its own unique name. The support file now needs gtest and unistd.h includes. Since each test's paths are now unique, they would otherwise pile up, so RunBinary should delete its three files once it has read them. The real check is running the suite in parallel and getting no spurious failures.